The tests for the normalisation routines cover too little. The LDA test only uses classes whose spread lies along the axes, where the separating direction is just the line between the class means. So it cannot tell whether the within-class scatter is really inverted. The eigenvalue-cut test never checks the boundary of the ratio cut-off. The wanted tests are an LDA case with correlated within-class spread, where the right direction differs from the mean difference, and checks that a value exactly at the cut-off is kept and one just past it is dropped.

The present LDA test builds two classes whose scatter is diagonal. With that data, a projection along the mean difference and a projection through the inverse of the within-class scatter give the same answer, so a regression that skipped the inversion would still pass. I want data where the two disagree. I take four points per class, (2,2), (-2,-2), (1,-1) and (-1,1), and shift the second class by 4 along x. That gives a within-class scatter of [[5,3],[3,5]] and a mean difference of (4,0), and W⁻¹(4,0) points along (5,-3). The sign of the eigenvector is arbitrary, so I check |t[0][0]| against 5/√34, which assumes the transform rows are unit length. I check the ratio t[0][1]/t[0][0] against -0.6. With two classes only one discriminant exists, so max_features should be 1. I'll rebuild with norm_build(2, 2, LDA) and norm_init(0) inside the same test instead of writing a new fixture.

For make_transform_matrix the open question is whether the cut compares with >= or >. I feed a diagonal matrix with eigenvalues 4 and 1. A ratio of 4.0 puts the smaller value exactly at largest/ratio, so it should be kept and max should be 2. A ratio of 3.9 puts the threshold above 1, so max should be 1. I build the matrix fresh on every pass in case the routine overwrites its input. I stream the ratio into the failure message so a failure shows which case broke.

The loop over pairs needs the utility header. The test also uses std::fabs and std::sqrt, so the math header should be in place; that still needs a look.